The command-line tool cannot be interrupted while it waits for the programmer or follows a running command; it keeps looping until done. And when connecting fails because the USB library could not be loaded, the user is not told why. Both need fixing so failures are understandable and Ctrl-C works.

Today session::connect waits in wait_for until the programmer answers or the time limit passes, and follow loops on pass(true) until the command posts its end or ends silently, then returns usb_send_func_ret as a plain uint32_t. Neither loop looks at stop_requested, so a stop only takes effect once the wait or command is over. I will make wait_for give up when a stop is requested and stop follow's loop the same way. Follow then has to return std::optional, giving nullopt on a stop, so that run can pass the refusal through and the caller's finish turns a missing result into exit_failed. The worker itself is left to stop when the session ends, not inside follow.

For the connect failure, I add why_not_connected, which takes the link lock and reads usb_bind_error. It returns the cannot_bind text followed by the loader message, or "" when the library loaded, because the link's own failure cause is printed on its own line. Callers that used follow's plain value need a look. A test should check that follow and run return nothing once a stop is requested, and that a bind failure leads with ": ".